When the tray menu is open and a periodic refresh arrives, the whole menu gets repainted, even though usually only the last-update line and maybe a profile's checked state have changed. Repainting the whole list reshapes every line's text, which costs time on every refresh for a menu that can hold hundreds of entries. When a refresh replaces entries in place and the menu's size does not change, only the lines that changed should be repainted. Any other rebuild of an open menu should still lay it out once and repaint it once.

Today `render` wraps the span replacements in a scoped guard, `SingleLayout`. While the menu is open, the guard clears `Qt::WA_WState_Visible` so that each insertion or removal only marks the menu for layout instead of measuring everything again. Its destructor sets the flag back, resizes the menu to `sizeHint()` and calls `update()` on the whole widget. That avoids the n² layout cost, but every refresh still ends in a full repaint. A refresh normally changes just the last-update line and a checked state or two, yet every line's text gets shaped again for that repaint.

The guard's destructor doesn't know what was replaced, so the decision can't live there. I'm turning the guard into something that only restores the visible flag. It gets an explicit `reopen()` that tells `render` whether the menu was open, and the destructor still calls it in case of an early exit. I'm renaming it too, because "single layout" no longer describes what it does. `reopen()` has to be idempotent: it sets the flag only if the menu was open and isn't flagged visible yet, so the destructor running after the explicit call does nothing. In `render` I record `root_.size()` before the replacements. Afterwards, if the menu wasn't open, I simply return, as before. Otherwise I compare the new `sizeHint()` with that saved size and `oldCount` with `newCount`. If both match, no other line can have moved, so I call `update` only on each span's `actionGeometry(entries_[span.at].action)`. If either differs, I resize and update the whole menu as today.

Edge cases: the same count with a different size hint, for example a longer title widening the menu, has to go through the full path, because every line's rectangle changes width. A different count means lines shifted, so that also repaints everything. I'm relying on `entries_[span.at]` holding the new action after `replace`; that still needs checking against `replace`'s indexing, since the spans were processed in reverse. Calling `sizeHint()` after the flag is restored should lay out the menu once.

For the test, I'll install an event filter on the menu that collects the regions of paint events. I'll then refresh an open menu, changing the last-update title and a profile's checked state, and assert two things. First, something was painted. Second, the painted region minus the geometries of entries 4 and 7 is empty. The new timestamp should keep the same text width as the old one, so the size hint doesn't change and the test actually exercises the narrow path.